Requests for DWG 2004 (AC1018) quietly fall back to DWG 2000 (AC1015) output with a note, even though the paged-file framing for R2004 already exists. Users asking for 2004 should get a real AC1018 file that readers accept. The output needs the sections such files always carry, a header and class data laid out the way real 2004 files lay them out, and the named dictionaries 2004 readers expect. Requests for 2007 and 2010 should then fall back to 2004 rather than 2000.

Today the version table marks 18 as not native, so writeDwg sends 2004 requests down the R2000 path. The paged container in buildPaged can already frame sections, and the paged-file test shows hand-made sections coming back from their pages. What is missing is a drawing the R2004 layout accepts. In the header variables, paged files leave out the current-viewport handle and the VX control handle. They add a flag bit after BLIPMODE, three unknown BLs after PICKSTYLE and three more after TDUPDATE, and handles to the material and colour dictionaries after the plot-style dictionary. So DwgBuilder needs materialDict_ and colorDict_, allocated from nextHandle_ when paged(). They go in the named-object dictionary in sorted order: ACAD_COLOR before ACAD_GROUP, ACAD_MATERIAL before ACAD_MLINESTYLE. Each is written as an empty dictionary owned by NamedObjects. The classes section also gets eight zero bytes at its end, as real files have it, because some readers read that far.

I want to reuse the existing branches (r2000(), r15, paged()) rather than write a separate R2004 header writer, since most variables are shared. Flipping the native flag for 18 also changes the fallback. The version tests must expect 14, 15 and 18 as native, and expect 21 and 23 to produce AC1018 with "writes DWG 2004 (AC1018)" in the note. The NativeVersion reader check also gains 18.

The new paged-file test should build a real drawing through writeDwg(d, 18) and read it back. It checks that all eight expected sections are present and that the header begins and ends with its sentinels. It checks the header CRC, computed from kCrcSeed over the size field plus the data. It checks that AcDbObjects starts with 0x0dca. With 1500 lines the objects go past 0x7400 bytes, so they span several pages.